The benchmarks and tests still pass the window's raw parameter array (EFvalue) straight into Points.add. The rest of the window is moving to a single mapping object that it builds from the current parameters, so these callers are now the odd ones out. They need to place their pairs the same way the window itself does, so that benchmark and test setups keep compiling and measure the same code path.

In this benchmark file, three fixtures seed pairs by calling w.Points.add with w.EFvalue as the last argument. DragOnePointWithoutAutoFit adds 20 points, TimeReleasesAmong100Pairs adds 100 on a 10×10 grid, and OverlayFollowingADraggedPoint adds 100 on the same grid. Elsewhere the window now exposes transform(), which returns a geometry::SharedMapping built by MappingOf(EFvalue). The context, fit report, scene, line drawing and background composition all take that mapping now, not the parameters. Points.add presumably takes a mapping reference too, since the test in the other file already passes *window->transform().

I will follow the same pattern here and pass *w.transform() at each call. I could pass EFvalue and let some overload convert it, but that keeps two ways of placing a partner point alive. The benchmarks should time exactly what the real window runs. Each call builds a fresh shared mapping per add, which happens in setup loops outside the timed region for the first two fixtures, so it costs nothing that matters. I still need to check that the first fixture's adds really are outside its timed loop. Dereferencing is fine because transform() always returns a mapping made from EFvalue. I should still confirm that MappingOf never yields null.

No benchmark logic changes otherwise. The point counts, positions and the later nudges to PointBRx stay the same. A useful check is that the red points placed through the mapping match what the parameter-based add used to produce for the default mode. If they do, the timings stay comparable across the change.